The trigger state label is easy to miss and its "Triggered at … s" time does not agree with the chart. It shows seconds since RUN, while the cursor on the trigger line reads another time. A reloaded capture shows 12.3456 s where the line sits at set 42001 of 0.2 ms, which is 8.4002 s. The label should give the time the cursor reads on the trigger line. It should also give the trigger's local wall-clock time to the millisecond when the capture's start time is known. Each state should be shown in bold on its own colour, so Off, Filling, Armed and Triggered can be told apart at a glance.

Today `showState` writes the label directly from the signal's arguments. Off, Filling and Armed come from a three-entry text table. Triggered becomes "Triggered at %1 s" built from `seconds`, the time since RUN. The label has no styling. The trigger line's position comes in separately through `showPosition`, and the label never uses it. So the number a user reads in the label is not the one the cursor gives on the line. For a reloaded capture the gap is large, because the stored seconds and the line's set index come from different places.

I want one place that builds the label from state the bar keeps. `showState` will only record the phase and the seconds since RUN in new members, then call a private `showStateLabel`. For Triggered, that function uses `PositionSeconds(position_)` when a line is shown, probably from Readout.h, which I need to include. When `position_` is -1 it falls back to the seconds since RUN. It then appends the wall-clock time. That is `display_.Facts().Start` plus the seconds since RUN, rounded to milliseconds with `std::llround`, converted to local time and formatted as ", HH:mm:ss.zzz". It is added only when the start is valid. I keep the wall-clock time based on seconds since RUN rather than on the line's position, because the line's set time may not be time from the start.

Recomputing in `showState` alone is not enough, because the line can move or first appear after the phase turns Triggered. `showPosition` therefore rebuilds the label when the phase is Triggered. I still need to check that `position_` is already updated in the part of that function before the line is moved. The text and colour tables grow to four entries, with an empty text for Triggered, so both are indexed by phase. The colours are grey, amber, yellow and green, with black bold text and a little padding, applied as a stylesheet. The constructor calls `showStateLabel` so the label starts out as a styled "Off". The header gets the new members, defaulting to Off and 0, and its comment should describe the new label.

Tests need two updates. The single-capture test should move the mouse to the trigger line and expect "Triggered at X s, HH:mm:ss.zzz". Here X is the text in the cursor's time edit, and the clock is Start plus 15 s. That ties the label to the cursor and not to a hard-coded figure. The restart test's expected text becomes 8.4002 s, set 42001 at 0.2 ms, in place of the stored 12.3456 s. That confirms the line's position wins over the saved seconds.